The action that prints a setup sheet works only inside the full main window. It reads the built program and the viewer's hand from globals, and it finds the open file's path and the loaded machine profile by searching the window for its sibling helpers. So it cannot be built or tested on its own. It also keeps its own copy of the profile-file writer and checks the program by writing it out and parsing it back. It should take its program, built part, path, profile and hand from shared state. A refusal must still name the row or the tube diameter.

Today TSetupSheetAction is constructed from a TFrmMain. PrintSetupSheet first asks Window.Program for a marked refusal. It then reads the global InputProgram for the built part and reads FrmSimPipe->Mirrored for the hand. It calls findChild to reach TProgramFiles for CurrentPath, which becomes the sheet's title, and TMachineChecks for the loaded Profile. Each of these reaches into another object's internals. The action only works once the whole window is assembled, and a test has to stand up TFrmMain to print anything.

The other helpers are moving to a shared TSession at the same time. TProgramFiles and TMachineChecks take a session plus a plain QWidget, the main window creates the session, and the path, profile, mirror state and built program live there. The setup sheet action should follow the same pattern. It takes a TSession& and a QWidget&, uses the widget only as parent and dialog owner, and reads Session.Program(), Session.BuiltTyped(), Session.Path(), Session.Profile() and Session.Mirrored(). I could keep the findChild lookups and only swap the window type, but that leaves the hidden coupling in place, and the session already holds this state.

Two local helpers should go. ProgramFault parses the text formatted from the rows back with the "fields" rules, and turns the error line into a row number by subtracting FirstRowLine, which is 4. Anything below that line is reported as the tube diameter. That depends on the text layout and does the work twice. Checking the ProgramRows directly with tubrix::CheckUsable and reading the row from the error is simpler. A Row of 0 or less means the tube diameter, which matches the old below-line-four case. FormatProgramText then runs only once the rows pass. ProfileText is a second TOML writer for MachineProfile that must track every key the reader knows. One shared FormatMachineProfile, kept beside the reader, keeps the round trip to tubrix-cli in one place.

For edge cases, BuiltTyped returns a pointer, so a null part and a part with StepCount below 1 both get the "Press \"Make 3D\" first" message. BuiltRows takes the built program as a parameter instead of reading the global. Its trimming of the tube to its last straight has to stay as it is. An empty session path still gives the title "Tubrix part". With no profile, no --machine argument or temporary file is written. If the temporary profile cannot be written, the action must still stop before running the CLI. Mirroring now follows Session.Mirrored(). The main window copies that value into the viewer on HandChanged, so the two should agree.

Elsewhere, the main window has to build this action with the session and itself, probably where it builds the other helpers, and should no longer depend on the removed headers. The close guard moves from TFrmMain::closeEvent into TProgramFiles' event filter. Machine checks now listen for the session's ProfileChanged and Checked signals. Any test that constructed the action from a TFrmMain needs a session and a bare widget instead.

A test should build the action on a session and a plain QWidget, with no main window. It should cover several outcomes. With nothing built, the action refuses. A bad row is reported as "Row N" with the right N. A bad diameter is reported as "Tube diameter". The --title argument takes the session path's file name. --mirror appears exactly when the session is mirrored. The profile handed to the CLI reads back equal to the loaded one. AskPath and CliPath stay static hooks, so a test can point them at a fake CLI and check the arguments it receives.